The dispatch header still offers a lookup of a keypad's route by operation name. Its comments say the help and keystroke programs know routes by that name. That lookup and those claims are out of date. Route names should only identify operations to the test hook, and nothing should look them up by name.

Today the header declares two findRoute overloads. One takes keypad, button and shift. The other takes a keypad and a QStringView name and returns the first row of kRoutes whose name matches. Only the name overload needs QStringView in the header. The KeyRoute comment says the name is what the test hook, help and keystroke programs use. I want the name to serve only the test hook, so I am dropping the name overload, its definition in the dispatch source, and the QStringView include. I am also rewording the KeyRoute comment to say the name belongs to the operation and that the test hook knows it by that name. I am not adding a replacement lookup, because keeping one would leave the old name-based path alive under another spelling.

Any remaining callers of the name overload need checking. The dispatch test is one, and it probably isn't the only one. I am rewriting that test to find the first row for the keypad and name itself, with std::find_if over keyRoutes(). It then presses that row's button with "2" entered and expects exactly that operation's name. This pins down that no earlier row hides a later one. The old NoSuchKey and SinKey asserts go away with the overload. The dispatch source now includes calc/calculator.h, and I still need to confirm why it does.